When the disk fills up or becomes read-only, the system sometimes reports it as a generic I/O error during a sync, write or truncation. In that case the store gives a vague reason. It should name a full disk or an unwritable folder, because the user can act on that.

Today the store maps an SQLite result into a StoreFailure, and the existing test already checks that refused writes keep their reason. An extended I/O error such as SQLITE_IOERR_FSYNC, SQLITE_IOERR_WRITE or SQLITE_IOERR_TRUNCATE probably falls through to StoreFailure::other. The real cause of such an error is in the system's errno: ENOSPC or EDQUOT for a full disk or quota, EROFS for a read-only filesystem. So store::failure_of needs to take the system error alongside the code. That keeps the mapping pure and easy to test, instead of reading errno at the call site, where it may already be overwritten.

The callers that build a StoreFailure (the write path and the import reports that now carry `refused`) probably need to pass the system error, which SQLite exposes through sqlite3_system_errno. That still needs checking at each call site. A test should pin down that FSYNC with ENOSPC and WRITE with EDQUOT both give disk_full, TRUNCATE with EROFS gives read_only, and a WRITE with EIO still gives other, so real hardware errors are not misreported.